Text labels across the app (update banner and notice, help pages, trends view, coin fields, combination card) are built as ordinary labels. Any string that happens to look like markup may be rendered as formatted text instead of shown as written. Every such label should display its text literally.

Each of these sites calls `new QLabel(text, parent)` or `new QLabel(parent)` and never sets a text format. A label left at its default format guesses whether a string is rich text, so a server error in `_messageLabel`, a locale skill chip, or a help title could be drawn as formatting, or partly vanish, if it contains angle brackets. The fix is to force plain text. Calling `setTextFormat` at every site is repetitive and easy to forget on the next label. So I am adding a small `plainLabel` factory in a shared widgets header. It has a (text, parent) overload and a parent-only overload, to mirror both constructor forms. It returns a plain `QLabel*`, so member types, object names and stylesheet selectors stay as they are. Subclassing would add a type for no gain.

Local helpers such as `icon`, `titled` and `label` just switch to the factory. They keep their object-name, role and word-wrap calls. `ElidedLabel` and any label that really needs links or markup still need a look, and the latter should stay as they are. A test should build a label with markup-like text and check that it reports plain text format and that `text()` comes back unchanged.